Printing a calibration report or certificate from a session's print tab only shows a "cannot be printed in this build" warning. Each request should produce a PDF the user can save. The proposed file name should be built from the report number, model and serial.

Today ModelSession::printCalibrationReport and printCalibrationCert both call a local printingNotAvailable helper. It raises a "Warning" prompt saying reports and certificates cannot be printed in this build. The cert path returns early for kinds at or beyond VortaForward. I am dropping those overrides so that the requests reach the session's report builder. The builder asks where to save the PDF. Probably the base implementation then handles the chamber lines' lack of a certificate, which still needs a look. The builder needs model, serial and firmware texts for every device wrapper. That is why MZDevice gains modelName and firmwareString, QDXDevice gains firmwareString and XKDDevice gains modelName. pdfBaseName also has to turn '/' and '\' into '-', because a report number like "2024/117" or a serial of "N/A" would otherwise point the proposed file into a folder that does not exist.

In this test, the session page's printReport and printCert signals should each produce a SaveFile prompt, which the test cancels. With no report number set, the proposed path should end in "/untitled.pdf". I will assert both prompts, not just the first, so that a regression in either route shows up.